Every time the program starts, the main window comes up with the default surface: slope 45, azimuth 0 and albedo 20. Its size is also worked out again from the screen. Someone who always studies the same tilted surface has to type it in again on every run, and any resize they made is lost. The next run should open with the slope, azimuth, albedo and window size the user had last time. A remembered value that is no longer valid should fall back to the usual default. Reloading the window within the same run should still start from the usual texts.

Right now `Principal::Carrega` always sets `UltimoTextoAzimute` and `UltimoTextoInclinacao` to fixed texts and reads `AlbedoSolo` from `tAlbedo_`, which starts at its default. At the end it calls `adjustSize` and sizes the window from `sizeHint` against the primary screen's available geometry. Nothing is persisted between runs, so the only source is the defaults.

I'll keep a `Preferencias` member and use it in two places. After each accepted surface change (`SuperficieAceita`), I store the slope, azimuth and albedo texts. When the window closes, I store its geometry in `closeEvent`. Restoring happens only on the first load in a run, tracked by a flag on `ContextoApp`. A reload inside the same run has to start from the usual texts, and a per-window flag can't tell a reload from a fresh start. I'll also guard saving with a flag that turns on only after load. Otherwise the setText and setValue calls made while building the window could trigger `SuperficieAceita` and overwrite the stored values with defaults before they are read. That is probably the risk, though it depends on how the boxes emit their signals.

For validation, I'd rather not duplicate the range rules. The slope and azimuth texts go through the boxes' own `setText`, so their existing checks reject something like "95" and keep the usual text. The albedo is parsed as an integer and applied to `slider1_` only when it is inside the slider's minimum and maximum; "abc" leaves it at 20. When `restoreGeometry` succeeds on the first load, it replaces the screen-based sizing. When it fails, for example because nothing is stored, the current sizing runs as before.

The test helpers need to point `QSettings` at a temporary folder for both scopes, so tests never touch the user's settings. Each `Ambiente` should also start with nothing remembered, which means `Preferencias` needs a way to clear what is stored. The test should check these things. A changed surface and a resized window carry over to a fresh context, and `AlbedoSolo` and `InclinacaoSuperficie` in the state agree with the restored texts. A reload within the same context shows "45" and "20". Stored values "95", "-15", "abc" give back 45, keep -15, and give 20.